Several vxtex commands print the same "vxtex: PATH: REASON" failure line on standard error and exit failed, and each writes that out by hand. The diff command's contact-sheet target and the scan command's debug list both check, before any state is read, that the named output is not one of the save states involved and can be written now, but each does it with its own copy. The messages and exit status should stay as they are, with one shared way to report a file failure and one shared pre-check for output files, so the commands cannot drift apart.

Here, diff has a local SheetFailed that prints "vxtex: PATH: REASON" and returns kExitFailed. It also has a CheckSheetPath that refuses a sheet that IsSameFile matches against any compared state ("is a save state being compared"), then runs ProbeWritable and reports its reason. WriteSheet reuses SheetFailed when MakePng or WriteWholeFile fails. Scan's CheckDebugList does the same check against its single state with its own fprintf. Mod-info and MakeFolder print the same line inline. It is one message format copied in many places, plus one check done twice.

I want a shared FileFailed and a CheckOutputFile(path, states, clash) in the CLI command helpers. It takes a span of states, so diff passes its vector of states and scan passes a one-element span over its lone state, and each caller supplies its own clash text. I considered keeping each check local and only sharing the print. But the loop over states, then the writability probe, is exactly what both commands do, and the header comment can state the contract once. The header needs <span>. FileNames.h and AtomicFile.h move to the shared implementation, so diff no longer needs them.

Order matters. The clash check comes before the probe, so a sheet that names a state reports the clash, not a probe reason. The check still runs only when options.sheet is non-empty, and before either CToolState is created. Scan's message text stays "is the save state being scanned". Tests should pin down the exact stderr lines and exit codes: diff with --sheet naming either state, an unwritable sheet path, a scan debug list equal to its state, mod-info on an unreadable or damaged file, and a folder that cannot be created.